The invoicing program's start form still relies on process-wide helpers. It quits the program through a global exit call, finds the business profile through a global data-folder lookup, and opens supplier pages by passing a desk and link settings separately. This makes the form impossible to test without really quitting or touching the real data folder. It also leaves it out of step with the expenses and deposits start forms, which are moving to a single per-program context. The form should take exit, data location, desk and links from the program it belongs to. Its behaviour for the person using it should stay the same.

Today the splash form reaches outside its owner in several places. The Exit menu and closeEvent both call pellar::ExitProgram(). continueClicked checks pellar::dataFilePath(u"/MyBusinessData.txt") to choose between customer entry and setup. The two Great White menu items call pellar::showFormsOrderNotice and pellar::showPaperOrderNotice with m_program.desk() and m_program.web(). openPage calls pellar::OpenWebAddress(url, desk). Each global hides a dependency that m_program already sits next to, so a test driving this form would end up exiting the real process or reading the real data folder.

The shared weblinks header is being reshaped. OpenWebAddress now takes the program context first and the address second. The invoicing-specific notice functions leave that header in favour of a generic ask-then-open helper, and each program keeps its own notices. So I route everything through m_program.context() and m_program.data(). The exit lambda now has to capture this. The notice calls become unqualified showFormsOrderNotice and showPaperOrderNotice taking the context, and they come from a new invoicing core header. I could keep passing desk and web separately and only swap the exit call. But the shared functions no longer accept that pair, and the expenses and deposits forms are taking the context whole, so handing over one object is the consistent choice.

The edge cases are mostly about keeping behaviour intact. The comment in continueClicked is deliberate: a profile that exists only in the backup folder must still send the person to setup. So I keep the plain file check, now against the context's data folder, rather than switching to anything that looks in backups. closeEvent still lets QMainWindow handle the event first and then asks for exit. Failures from the notices and from openPage still go to m_program.reportFileError. The include list gets the UI program header replaced by the core context header and is re-sorted. The billwright include now sits after the core headers.

Other things need a look too. The invoicing program object has to expose context() and data(). The new notice header has to word the notices as before, and other callers of the old pellar notice functions need updating. A test should use a fake context to pin down four things: Exit and closing the window each record an exit request, continueClicked chooses customer entry or setup purely by whether the profile file exists in the context's data folder, and a failed open from either supplier menu or openPage reaches reportFileError with the error text.